The new-database operations still carry the old form's button-handler names, B_ZalozNoveDemoClick and B_ZalozDemoClick, and log through a cryptic _log(text, "0") call. Callers and tests should be able to tell from the name that one creates the demo database and the other a production database from the demo template. Behaviour must stay the same.

NewDatabase has two entry points. Both call ZalozeniDatabaze with kTemplateName. One passes false, so the demo database gets the template's own name. The other passes true, so the operator is asked to name the new production database. Their names only echo the widgets they were wired to. I'm renaming them createDemoDatabase and createProductionDatabase. That matches the rest of the main-window wiring, which is moving from click-handler names to names that describe what each action does. The Trace strings keep the old TFrm_srvMain labels, so the log output doesn't change.

tell and step log through ctx_.log._log(text, "0") in unattended mode. I'm switching both to ctx_.log.line(text), as the worker pool and the driver download do. I assume line writes the same entry as _log with "0", but I still need to check that. Beyond the header and class, the handler wiring for B_ZalozNoveDemo and B_ZalozDemo and the tests must use the new names. The existing tests, with the same expectations about restores, name prompts and messages, should pin down that nothing else changed.